When the database stays busy or deadlocked, the user currently gets no clear signal that nothing was saved and that retrying is fine. Instead, such a request should come back as a "service unavailable" answer with a short retry message ("系统繁忙，请重试") rather than looking like an unexpected internal failure.

This error header defines ErrorCode with kInternal (500) for anything unexpected and kUnavailable (503) for a failed outside service like the SMS gateway. It also has small factory helpers such as unavailable(message). A database that stays busy or deadlocked has no dedicated helper, so callers probably end up reporting it as an internal error, or each writes its own message. The user can't tell that nothing was saved and that trying again is fine. Busy is closer to unavailable than to internal: the work didn't happen and a retry may succeed. So I'm reusing kUnavailable and widening its comment rather than adding a new code. That keeps the set of HTTP statuses unchanged.

I'll add a parameterless busy() that always returns kUnavailable with the fixed text "系统繁忙，请重试". That way every caller gives the same user-facing wording and no details leak out. The database layer still needs a look, so that its busy and deadlock paths throw busy() after any retries run out. A test should check that busy() carries code 503 and that exact message.